The chat-read benchmarks time only documents built in memory. On startup the program has a document loaded from a saved file, so read speed in that state is never measured. We want a benchmark that reads a 10k-message channel from a document that was saved and then loaded the way the store loads it, so slow reads after a restart show up.

BM_ReadMessages10k reads a channel that build_channel() builds in memory, and nothing exercises chat::read_messages on a document that went through save and load. Loading probably lays out internal state differently from building op by op, and the store now loads with defer_history_check set. So read cost after a restart may differ, and we cannot see it. I'll add BM_ReadMessages10kLoaded beside the existing benchmark. It builds the channel, saves it, and loads the bytes with LoadOptions.defer_history_check = true, matching the store's deferred path. The document lives in a function-local static so the setup runs once, outside the timed loop.

The loop body mirrors the in-memory benchmark. It reads "c_bench", skips with an error when the count is not kMessages, and reports kMessages items per iteration, so the two results compare directly. Dereferencing the load result is acceptable here because a failed load is a setup bug. I'm not adding drop_damaged_tail, because a freshly saved document has no damaged tail.